Caching a stored photo today means first copying its bytes out of the database result into a separate string just to write the file. Large photos then sit in memory twice while a notice's body is being built. The photo cache should be written straight from the bytes already held, so memory use stays lower and the file contents stay the same.

Right now WriteFileAtomic only takes a std::string. So FOTO_GetFromDB pulls the foto column into its own std::string with GetBytes and then writes that. Once photos are read as binary rows, the bytes already sit in the result buffer. Forcing a std::string there adds one full copy per photo, which is exactly the peak I'm trying to cut. I'm adding a second overload that takes a pointer and a size. The string version just forwards data() and size() to it, so the temp file, mode, durability and cleanup logic stay in one place and can't drift apart. A template or a string_view parameter would also work. But a plain void pointer and std::size_t fits the raw libpq bytes best, and the header only needs <cstddef>.

A zero size should still work, because the write loop simply doesn't run. The photo caller rejects empty content before it gets here anyway. Tests should check that a cached photo matches the sent bytes exactly. They should also cover the case where the cache directory can't be created because a file sits in its place: that photo is left out and the others still go.